Series cell storage can be written through any pointer that reads it. `cells()` returns a mutable pointer, so a read-only lookup such as a literal, a symbol cell, a context's word table or a hashtable's key block can quietly become a write, and nothing marks the places that actually change cell storage. I want reading and writing to be separated. Lookups that only inspect cells should hand out read-only pointers. Every write into a series' cells should go through an explicit, easy-to-find path, so mutation sites are visible and accidental writes through accessors fail to compile.

Today the loader fills freshly allocated series through `s->cells()`. That covers `new_filled_cells`, `begin_map`, `attach_function` writing `FN_INFO_BODY`, and `finish_map` retyping map keys to `TYPE_SET_WORD`. `literal_cell` returns a mutable `Cell*` into the root block. The underlying cause is that `cells()` gives out writable storage to everyone. In the other code, `cells()` now serves read-only access, for example through `const Cell*` returns from `block_cells`, `context_cell`, `symbol_get` and `hashtable_word_at`, while writes go through `series_cells_to_write`. This file has to follow both conventions.

For each site I need to decide whether it writes. The loops in `new_filled_cells` and `begin_map` fill cells with `g_unset_value`, so they take a write pointer. In `begin_map` I fetch it once before the loop rather than on every iteration. `finish_map` calls `cell_set_type` on keys, so its key pointer must be writable too. `attach_function` stores the body, so it also writes. `literal_cell` only reads and can return `const Cell*`. That change ripples into its callers: anything that writes through a literal pointer will stop compiling and needs a look. Those failures are the point, since each one exposes a hidden write. I could have cast away const or kept one mutable accessor, but that would defeat the split. I also leave `slot.cell()` alone, since slots are a separate path and not part of this cleanup.

`finish_map` re-reads `node_series(node)` on each iteration instead of caching the series, and I keep that, because the loop may call code that allocates. The bounds and the tail updates (`count * sizeof(Cell)`) stay as they are, and a `count` of zero still allocates one cell. Since this is a type-level refactor, the existing loader tests should pass unchanged. That covers maps with word keys becoming set-words, functions keeping their bodies, and literals reading back correctly. A full build is the main check that every write site is now explicit.